Sorting rules only take effect while automatic sorting is switched on. Someone who keeps that switch off, or who has just edited their rules, cannot tidy the desktop once by the rules they already have. There should be a way to apply the current rules on demand, whatever the switch says. It should report how many items were moved, and a second run right after should move nothing. Rules that point at a portal fence or a wormhole fence must be ignored, because only plain fences hold sorted entries.

Today the controller takes its rules through setRules together with a boolean. That boolean is probably the automatic-sorting switch, which decides whether rules run as items appear. There is no separate entry point that runs the whole rule set over the desktop items at once. I am adding a controller method that walks the current desktop items and matches each against the rules. It moves each match into the target fence and returns how many items it moved. It must not consult the switch.

A rule whose target is a portal fence (portalPath set) or a wormhole fence (wormhole.enabled) should be skipped. The match should then fall through to the next rule that targets a plain fence. This matters when one name matches more than one rule. In the test, a.txt matches the wildcard "a*" aimed at the portal and also the "txt" extension rule aimed at the plain fence. It has to land in the plain fence. I could reuse whatever matching path automatic sorting already uses, but that path probably depends on the switch, so the on-demand call needs to bypass it explicitly. An item already in its target fence must not count as moved, so a repeat call returns zero.

The test builds a plain, a portal and a wormhole fence. It sets three rules with the switch off. It expects the first call to return 3 and to leave a.txt, b.txt and c.txt in the plain fence, and the second call to return 0. It also pins layoutChanged to exactly two emissions across both calls. I still need to check what the move path emits, so that this count holds and does not silently change.